Two formatter passes handle an already-parsed text in different ways. `relayout_statements` reuses a caller's reading through its own inline check, and `normalize_layout` always re-reads its text. Both should reuse a matching earlier reading in the same way, and fall back to a fresh parse that reports failures as before.

Right now `relayout_statements` has its own guard. It uses `parsed` only when it is non-null, holds both a module and tokens, and its text equals `analysed`. Otherwise it calls `read_parsed_text` into a local `own`, returns the failure outcome if there is one, and points at `own`. `normalize_layout` has no such path and always reads. I want one shared helper, `known_or_read`, that returns the `const ParsedText*` to use or the failing `FormatResult` as the error of a `std::expected`. Both call sites then just unwrap it. This beats copying the guard into `normalize_layout`, where the match test could drift. The helper also gives `normalize_layout` a way to take a known reading through a new `known` parameter.

The helper has to keep the current match rule: module present, tokens present, exact text match. Anything short of that is read fresh. In `normalize_layout`, a fresh read still goes into `input` when the caller supplies it, so that output keeps working. Callers of `normalize_layout` need updating for the third argument, and that still needs a look. Tests should cover three cases: a matching reading is reused; a stale or partial reading triggers a re-read; a text that does not parse still yields the same failure result.